The network header still declares a "send to every client" call that only makes sense once the server keeps its client list, so nothing in the header tells a reader it cannot be used yet. The slot-based send is documented only by pointing at that call, and the poll runner and scheduler have no documentation at all. Make the header describe only what works today, fully and accurately.

Right now the header declares NET_SendToAll(message, seconds) with the real description attached to it, and NET_SendToSlots is described as "the same over explicit slots", with only its slot layout and its cap of NET_SEND_TO_ALL_SLOTS added. The implementation's comment also says it behaves "as NET_SendToAll describes". The server's client record does not exist yet, so NET_SendToAll is probably not defined anywhere, and a caller would only find that out at link time. I don't want to add a stub over an empty slot list: server shutdown would then send to no one without any warning. Instead I'll drop the declaration, put the full description on NET_SendToSlots, and leave a SERVER marker saying that NET_SendToAll is that call over the first svs.max_clients slots of svs.clients. That matches how the host file marks calls from subsystems that are not built yet. The .cpp comment then simply points to net.h.

The slot description has to state each case. A null connection takes no part. An inactive slot that has a connection is finished immediately. An active slot on driver 0 gets the message immediately. Every other slot is sent to once it can send, and then waited on until it can send again. No more than NET_SEND_TO_ALL_SLOTS slots are served, and the return value counts the slots still unfinished when the time runs out. NET_RunPolls runs due polls earliest first. A poll that reschedules itself with zero delay runs again in the same call while the clock has not moved, so the search's polls must use a delay. NET_SchedulePoll places a record ahead of others due at the same time. Tests should pin down each slot case, the unfinished count on timeout, the cap on slots, and the ordering of polls due at the same time.